The command-line handling sends the main window menu command numbers as bare local constants (quit as 22, "first" as 50) that must silently match whatever the main window actually assigns. If the menu numbering changes, /q and opening a file from the command line quietly send the wrong command. The command numbers should have one shared definition both sides use.

Right now processArguments sends WM_COMMAND with quitCommand (22) when handling "/q", targeting the explicit target window or otherInstance, and with firstNibCommand (50) after openPad opens a file. Both values are defined in an anonymous namespace in this file, with a comment saying they are menu commands of the main window. Nothing ties them to the IDs the main window actually dispatches on, so they can drift apart without any compile error.

I want to include a shared header, ui/command_ids.h, and use CMD_QUIT and CMD_FIRST from it, dropping the local constants. The main window's menu and command handling probably needs to switch to the same header so there is truly one source; that still needs a look, and the header must keep the values the window currently expects. The rest of the flow stays as it is, including the quitting flag and PostQuitMessage when windows is empty. A test should confirm that "/q" still closes an instance and that opening a file still triggers the "first" command.